The power-up story test should pin down when List1 is cleared by a report at the closed gate. A list holding exactly 1000 lines must be kept, and one holding more must be cleared. Today the "kept" half relies on a later 0x5E byte arriving on the same site after an earlier clear, so the boundary is not checked cleanly.

Today the test fills List1 with 1001 lines, powers up, advances 1000 and expects the list to be empty. It then refills 1000 lines, sends 0x5E on line 8 and expects 1000 to remain. That second check runs on a site that has already been cleared once and is woken by a different trigger. So it does not show that the power-up report itself leaves a 1000-line list alone. The rule is "more than 1000", and the test should check both sides of that bound on the same path.

I'll have the main site start with exactly 1000 lines and expect 1000 to remain after power-up. The 1001-line case moves to its own fresh IctSite in a nested scope, which is expected to end up empty. That keeps the main site's line writes limited to this one power-up, so the idle "off" check after it (02, then 5E, never an answer) still holds. The comment should state the threshold exactly.